The client only talks to the one server it was built for. There is no way, from the login screen, to look at or change which server it connects to, or to check that the server is reachable before logging in. Users in other deployments, or anyone whose server address has changed, cannot log in at all. I want an entry point on the login screen that opens a small connection-settings dialog. In that dialog the user can enter the server details, pick a CA file, test whether the server is reachable and see the result, then save or cancel. The new screen must follow the same stylesheet conventions as the others: UTF-8 with BOM, CRLF line endings, and exactly the rules it declares.

The resource tests currently list seven stylesheets (app, login, tool, bill, message, setting and confirm). For each one they check that it is UTF-8 with a BOM and CRLF, and that it states exactly an expected rule string built from shared fragments such as grey, dialog, title and labelTitle24. The product side of this work adds a connection-settings dialog and a server button on the login form. Those bring a new connection.qss and new selectors in login.qss. Because login's expected text is an exact match, the test would fail as soon as login.qss gains any rules, so the test data has to change along with the stylesheets.

For login, I add rules for #buttonServer. It is a transparent, borderless, left-aligned link-style button in the accent colour #F56A00 at 16px, and it gets an underline on hover and press. That keeps it from looking like the big orange login QPushButton whose rules it would otherwise inherit. For the new dialog, I reuse the grey, dialog, title and labelTitle24 fragments rather than copy them, because the dialog should look like its sibling dialogs. On top of those come rules for QLabel and QLineEdit, and #labelResult coloured by a dynamic "reachable" property, green for true and red for false. Using a property selector keeps the colour in QSS instead of in code. The code probably has to re-polish the widget after setting the property, and that still needs a look. There are also orange #buttonTest/#buttonCaFile, with a grey disabled state for #buttonTest while a test is running, and flat #buttonSave/#buttonCancel that turn orange on hover.

I add "connection" to the encoding test list and a "connection" row to the exact-rules test. The stylesheet must be registered under :/res/qss/ in the resource file, and it must be saved with a BOM and CRLF, or both tests will fail. The tests pin down the exact selector names the UI objects must use.